Colour replacement is still processed one pixel at a time, while other tone tools already have AVX-512 row paths. Users with AVX-512 hardware should get a faster colour replacement whose output stays byte for byte the same as the plain per-pixel result.

Today PrepareReplaceColour always returns ColourPass(op), so each pixel goes through ReplaceColourOp::Map. That path looks up per-channel squared distances from distBlue, distGreen and distRed, then blends toward `to` with the level table and the weights from BuildDistanceWeights. I want an AVX-512 row function, declared in this header next to ShadowHighlightRowAvx512, that returns how many pixels it handled. The band function then finishes the rest of each row with Map. That means the op has to hold `from` as bytes. PrepareReplaceColour also takes a KernelPath, defaulting to Best, so a test can force the plain path.

The vector path works on squared distances in 16 bits with saturating adds. A saturated sum has to land past the limit, so the row function returns 0 when the limit is 0 or reaches 65535. The shared DistanceShare helper needs to be exact. Single-precision division can round up to the next integer, so I keep the single-precision division, multiply the quotient back by the limit in integers, and subtract one when it overshoots. That stays correct for any limit, not just for ranges I happened to check. The test compares plain against best for range 147 (the widest that fits 16 bits), range 9, and ranges 150 and 0, which fall back to the plain loop.